Three card windows (lost-card transfer, card update, stripe rewrite) each keep their own pair of "loaded card" and "failed-read card" strings and repeat the same condition for re-reading on confirm. This invites drift between them. One shared definition of this state and rule is wanted, with no change in behaviour.

Today w_transfer, w_updcard and w_rwrite each hold two QStrings: the number whose row the fields hold, and the number whose read failed. A failed read decides nothing: it is neither "no such card" nor a loaded row. Each window's confirm re-reads when nothing is loaded, a failed number is remembered, and the number shown equals it. That condition is written out by hand in cb_1_clicked, p_2_clicked and p_2_save. The rwrite copy only checks that unread_ is non-empty and matches the shown id. That is probably harmless, because it is already inside an id != loaded_ branch. Still, three slightly different spellings of one rule make drift likely.

I'll put a small ReadCard struct next to Row in the customer row header. It holds loaded and unread, a clear() that resets both, and readAgain(shown). The windows keep their own read functions, since transfer updates labels, updcard fills fields and rwrite also gates edits, and only their state moves into the struct. Spots that clear just loaded, such as LostGone or a finished stripe write, keep clearing only that field. A test should check that readAgain is false once a card is loaded, false when the shown number differs from the failed one, and true only when nothing is loaded and the shown number matches the failed one.